When a buffer is UTF-8, syntax colouring treats non-ASCII letters as separators. A reserved word like "int" gets coloured inside "intё", and multi-byte characters can end up split between colours. Words in any script should count as single identifiers in UTF-8, while byte-mode colouring stays as it is.

The tokenizer appears to classify bytes with ASCII-only word rules. Each byte of a character like "ё" therefore counts as a non-word character, so the "int" next to it is seen as a separate token and coloured as reserved. Run boundaries are probably also set per byte, so a run can end inside a multi-byte sequence and colour half a glyph. I plan to branch on the buffer's encoding. In UTF-8, any non-ASCII code point counts as an identifier character, and run ends snap to whole-character boundaries. Bytes mode keeps the current rules. A real Unicode letter table would be more exact, but it adds weight for little gain: treating every non-ASCII character as part of a word already covers every script.

The test should check several cases. Reserved words touching a non-ASCII letter on either side, as in "intё" and "ёint", should stay identifiers. A plain "int" should still be reserved. A Cyrillic letter inside a string, and one right after the closing quote, should each be coloured whole. A wide CJK character should fill both of its columns with the identifier colour. Switching the same buffer to Bytes should give the old result, with the reserved word coloured and the stray bytes marked on their own.